The emulator core's replaceable function pointers go by three different words. Add-on units plug into "seams", the sound log is a "hook", and the per-slice test callback is a "probe". All three are the same kind of thing: a nullable function pointer that the scheduler calls when it is bound. These declarations are also tied to the Genesis scheduler, even though other machines and the end-to-end harnesses use them. I want one consistent name for all of them, declared in a shared machine-level place. The scheduler tests should keep checking the same behaviour under the new names.

The scheduler tests reach into the runtime through several globals. They bind `frame_seams.segacd_slice` and `frame_seams.s32x_slice` and reset the whole struct with `FrameSeams{}`. They count logged sound bytes through `sound_log_hook`, and they sample the Z80 interrupt line each slice through `slice_end_probe`. All of these are function pointers, and the scheduler calls each one only when it is non-null. So the three different words describe a single idea, and a reader cannot see that from the names. The scheduler source is also dropping its own definitions of `frame_pos` and `run_stats`, and its pacing, sound output and thread link headers now come from a shared runtime directory. That points to the machine-wide state moving out of the Genesis scheduler into a common table.

I am settling on "slot" for every one of them. That gives `frame_slots` of type `FrameSlots`, plus `sound_log_slot` and `slice_end_slot`. I could keep the old names as aliases next to the new ones, but then two vocabularies would live on indefinitely and the renaming would be only half done. A clean rename across the scheduler, the 32X unit tests, the sound output tests and the e2e harnesses keeps one word. Any leftover use of an old name then fails to compile, which is what I want.

In this test file, the slot declarations probably no longer come in through the scheduler header, so I need to include the machine table header explicitly. The test names and comments that say "seams" should say "slots", so the test reporter and the comments match the code. That means `AddOnSeamsRunAfterEverySliceOnceBound` becomes `AddOnSlotsRunAfterEverySliceOnceBound`. The other changed test files follow the same pattern: the 32X test that checks the slots stay null on a machine without a 32X, and the sound output test that installs a log slot. The e2e runners also drop their hand-written one-time `emu_components_init` blocks and call a shared `test::compose_machines()` instead. That is part of the same move toward a machine table and needs to land with this change.

None of the assertions should change, because this is a rename with no change in behaviour. The add-on test must still see the CD slice called `kSlicesPerFrame` times per frame once it is bound. The 32X slice must stay at zero until `kState32xActive` is set, and the CD count may not grow after the slots are reset to their defaults. The sound log test must still add up `2u * (734 + 735)` bytes over two frames and leave `sound_write_pos` at zero. The Z80 interrupt test must still collect exactly `3 * kSlicesPerFrame` samples through the end-of-slice slot.

Cleanup order matters. These slots are process-wide statics, and the fixtures run many tests in one process. Every test that binds a slot has to unbind it before it returns: `sound_log_slot = nullptr`, `slice_end_slot = nullptr`, and `frame_slots = FrameSlots{}`. If a test leaves one bound, the next test would silently run with a stale callback. I'll keep those resets in exactly the places they sit today.